After the frame is written, the send action closes the port, and only a close-time failure shows that the bytes did not leave. The operator cannot tell whether to resend. I want the output drained before the confirmation appears, and every error to say whether the frame was sent. Resending after a good send delivers the goods twice.

Today a click on Command1 opens the port and writes the frame one byte at a time (FD through FE). Then it closes the port with PortOpen=False, and any drain timeout turns up only inside that close. So the confirmation can come before the bytes have physically left. A failure at close is also mixed up with a failure at write, and the operator cannot tell whether to send again. I am adding an explicit drain step on the serial control, called after the last Output and before the confirmation. Once the drain succeeds the frame is known to be sent. Any later failure, including at close, is then reported as "already sent, do not resend". A timeout during the drain, or a lost line during the writes, is reported as possibly incomplete. Only the first failure is shown.

The recording fake needs a drainOutput entry that logs "Drain". The Qt implementation needs a real drain too, which probably means polling until the bytes are written before a deadline. This GUI test only changes its expected log: "Drain" now comes after "Output=FE" and before "PortOpen=False". It still expects one confirmation with the KORVANTEL title. The unit tests should cover failures in the writes, in the drain, and in the close.